The bootstrapper accepts almost any answer as a description. An empty body, a captive-portal HTML page or JSON missing its members is read as an empty description, and the user then gets a misleading launcher download failure after a request to an empty address. A failed or cancelled download also leaves a cut-off file where a working launcher or archive used to be. Qt may also inflate a gzip-encoded answer far beyond its size on the wire.

A malformed description should fail at once with a "wrong server answer" message and touch nothing. Failed downloads should leave the earlier file intact. Answers should arrive exactly as sent.

Today the window parses the description leniently. Whatever does not parse, or parses to the wrong shape, simply yields empty fields. The road goes on with an empty launcher address and ends in "Не удалось скачать лаунчер". The current edge-case test pins exactly that for an empty body, non-JSON, a top-level array, a missing launcher, and number or null hashes. I want each of these to stop right after the description request. The message should be the description failure text ending in "неверный ответ сервера)". No further request should go out, no field should be filled, and nothing on disk should change.

So after parsing I check the shape before taking anything. The parse must report no error through a QJsonParseError, which also rejects trailing garbage. The root must be an object. "files" must be an object, and "archive" and "launcher" must each be an object with a string "hash" and a string "url". A small predicate along the lines of isDownloadEntry keeps that readable. Only once everything passes do I assign launcherHash, launcherUrl, archiveHash, archiveUrl and javaFiles. That way a half-read answer never leaves partial state. Some things stay accepted: extra members, a "size" of any type, and empty strings for the archive's hash and url. A leading UTF-8 byte-order mark should still be read, but a UTF-16 body is wrong. I still need to check whether the parser handles the BOM itself or whether I strip it first.

The second problem is how downloads write. The current test says it plainly: the old launcher.jar is cut before the request, and whatever arrived stays. I would rather write into a separate file next to the target and put it in place only on success. On failure or cancel that file is removed, so the data folder holds exactly what it held before. QSaveFile or a temporary name plus rename are the obvious candidates. Either way, cancelling through window close must also clean up. The closing-window test should therefore always seed an earlier java.zip. It should then compare the archive's bytes after closing, and list every entry in the data folder, hidden ones included, against what was seeded.

Third is encoding. One idea the code suggests is to keep bounding the unpacked size, as the old "gzip description of 40 MiB" case did. But Qt inflates in its network thread regardless of the reply's read buffer bound, so memory can still swell. Setting "Accept-Encoding: identity" in roadRequest avoids that. Qt then neither advertises nor inflates an encoding. An encoded body arrives raw and fails like any wrong body: an invalid description, or a digest mismatch for the archive or launcher. The header has to be on every request, including ones reached through a redirect.

For tests here, I fold the malformed rows out of the edge-case table into a new data-driven test. It starts from a valid description and changes one member at a time, through a small helper that sets or removes a dotted path. It also covers an HTML page, UTF-16, an array root and trailing garbage. The edge-case table keeps the valid shapes, the BOM, and a redirect whose bodies are now built with description(). Another test runs a full road with a redirected archive and a launcher whose digest does not match. It checks the requested paths and that every recorded request carries accept-encoding "identity". The failed-download test becomes one that expects only the untouched 50000-byte launcher in the folder.

Elsewhere, the fault suite's garbage-description row should now expect the wrong-answer message, and its gzip-bomb row gives way to gzip-encoded description, archive and launcher cases. I also factor the zip-making steps into runtimeArchive and remove any earlier made.zip first, since zipping would otherwise add to it.